Inserting rows one at a time, and streamed appends above all, costs too much per row. Each insert looks up the new row's block through a path that first calls in any borrowers, even though a freshly appended row can have none. The sequence's append also does more work than it needs when rows arrive in record order. The per-row cost of bulk appends should drop, with no change in results.

Today the store's AllocateRow hands back only an id, and InsertRow then calls pool_.Row(id) to get the bytes. Row first runs CallIn to call in borrowers. For a row that Append just created, that step is wasted: rows that are appended are never paged, so the new row sits in a block already held, and nobody has borrowed it yet. I'll add a pool method that appends and returns the row pointer in one go, computing it straight from blocks_, blockShift_, blockMask_ and recordSize_. It reports whether a block was added through an out parameter, so the caller can still run MakeRoomToGrow. AllocateRow can then return the pointer. For a reused free row it still has to go through Row(id), because that row may be borrowed.

The sequence's Append runs once for every inserted row that does not reuse a free row. I'll force it inline, mark the non-run branch unlikely, and move the push_back into an out-of-line AppendValue so the inlined body stays tiny. Tests should check that streamed copies store exactly what row-by-row copies do. That includes rows whose record is the source record's leading bytes, and fields that are left blank.